Several headless test fixtures each save the working directory, change into the test root, and restore it in TearDown on their own. The restore is inconsistent: some fixtures check the result, some ignore it. The working-directory change and its restore should live once in the shared headless test base, so every fixture gets them the same way.

This fixture's SetUp calls getcwd into a 4096-byte buffer, stores the result in m_strOldDir, and chdirs into m_strRoot. TearDown closes the select-car window, frees the two car path buffers, and then chdirs back with EXPECT_EQ before calling HeadlessTest::TearDown. The other fixtures copy the same pattern with small differences: two guard on an empty m_strOldDir, and two ignore chdir's return value. HeadlessTest::TearDown now restores the start directory itself, and it does so before the temp root is released. So I replace the block here with a call to the base's WorkIn(m_strRoot) and drop both the restore and the m_strOldDir member.

I keep the window and path cleanup ahead of the base TearDown. The base records the start directory only on the first WorkIn call, so a later call cannot overwrite the original. Tests should show that the process cwd after each fixture matches the cwd before it, including when SetUp fails after the directory change.